Saving settings has to be able to move the existing settings file aside to a backup name without ever overwriting a file already there. The test fake platform cannot do such a move yet, so this backup behaviour cannot be tested at all.

The fake platform already has `Replace`, which swaps one file in over another. The settings code is getting `KeepAsBackup`, which goes through the backup names and moves the settings file to the first free one with `Rename`. It relies on the move failing when the destination exists. When a name gets taken between the `Kind` check and the move, it tries the next one. `Replace` cannot stand in here because it overwrites, and an older backup would be lost. So the fake needs a real `Rename` that refuses an existing destination with the Windows "already exists" text. It also reports a missing source with "cannot find the file specified". The moved `File` keeps both its bytes and its kind.

Like the other operations, it logs `Rename(from,to)` so tests can check the order of calls. It also honours injected failures. I key those by operation and destination ("rename:" plus the target name), so a test can make one backup name fail. Tests should cover several things: the first free name is chosen, taken names are skipped, an injected rename failure stops the search while the name stays missing, and an existing backup is never overwritten.